The updater code opens and closes file descriptors by hand in several places. Each early return has to remember its own close, and one file keeps a private descriptor wrapper for the same job. Every place should use one shared owning type, so a descriptor cannot leak or be closed twice on an error path.

In this file, sync_path opens the path with O_NOFOLLOW, calls fsync, saves errno before closing, and then reports the saved error. That is correct now, but every new early return would need its own close. The same pattern repeats in same_bytes, write_durably and record_bytes. The extraction code also keeps its own Descriptor class. Rather than keep one private wrapper per file, I will use the shared owning descriptor type that the others are moving to, with get(), a boolean test and an explicit close that reports failure.

One edge case is that errno must still be read before the descriptor's destructor runs close, because close could overwrite it. So I capture errno right after fsync fails. In the open-failure branch the descriptor holds nothing, so reading errno directly is fine. The message text and the error code must stay the same. A test should check that an fsync or open failure still reports "Cannot write … to disk" with the original errno.